Opening a session whose chart is already open makes a second, identical chart tab. Instead, the tab already charting that session should come forward as the active page. A different session that happens to share the title, or the same session under another data filter, should still get its own tab.

Today AddChart always builds a new TChartTab from the TLoadedSession it is given. Opening the same session twice therefore leaves two tabs charting the same samples, which wastes work and confuses the operator. I need a way to find the tab that already shows a session. Titles are no good for this, because they repeat from day to day, so I match on rSessionInfo.sReportID. A report id that is empty matches nothing. A chart of other filtered samples of the same session is a different view, so the filter's sCondition and values must also be equal. I am adding a const openChartOf that walks chartTabs() and returns the matching tab or null. AddChart calls it first. On a match it makes that tab the current page, gives it focus and returns it, so it skips the window disabling and the wait indicator. The header comment on AddChart has to describe this.

The test opens "monday" and then "tuesday", both titled the same. Opening "monday" again must return the first tab and make it current, leave two tabs, and leave the window enabled. Opening "monday" with a filter condition must make a third tab.